When Go stops on a watchpoint, the history only says "Stopped on a watchpoint". It does not say whether the read or the write watchpoint fired, or at which address. With several watchpoints set, the user cannot tell which one stopped the run. The message should name the kind and the address.

In handle_reply, a stop line of kind stop_line_watchpoint produces the fixed text "Stopped on a watchpoint". The parsed stop line already carries read_watch and address, so the fix is to format from those: "Stopped on the read watchpoint at %.8X" or "Stopped on the write" variant. I use eight uppercase hex digits, the same form the bar and the watchpoint rows use (for example 00000500). A kind-only message would still leave two watchpoints of the same kind indistinguishable. That is why the address goes in the text too.

Every test that expected the old text needs updating. The exec test sets a write and a read watchpoint at 0x500. The clear routine writes first and bump reads next, so the test loop should expect the write message and then the read message, in that order, rather than one string twice. The GUI tests at 0x502 and 0x600 need the same change. These expectations fix both the order and the zero-padded address.